Ghost analysis spends more time than it needs to outside the parallel tracing. Before any tracing starts, the run builds a default row for every surface pair, even pairs that a STOP will never reach. And every chunk of rays works out the same ghost paths again for its first surface. The wanted outcome is that each row is built by the worker that fills it, and that the paths are found once per first surface. The rows, landing points and cumulative intensities must stay exactly as they are now.

Right now RunGhostAnalysis sizes traced as a vector of GhostRow, one for every entry in pairs, before the loop over first surfaces. Each worker in the second pool.run then assigns the result of analysePair into its slot. All those default rows, and probably their landing storage, are made on the calling thread. After a STOP, traced.resize(done) throws the unreached ones away, so that work was wasted. I want the row, with its landing points zeroed and filled, made on the thread that makes it. So traced becomes a vector of unique_ptr<GhostRow>, and each worker does a make_unique from analysePair. I choose this over keeping the values and relying on move-assignment, because the pointer vector only holds nulls until a worker writes its own slot.

After the loop, traced.resize(done) still cuts off the slots that were never reached. Every slot below done is written, because each group of count pairs runs fully before done advances. That means every pointer the final loop dereferences is non-null. I also reserve result.rows to done before that loop. The cumulative cells[8] logic reads as before, but through the pointer.

The second cost is in TraceGhostFan, which calls GhostPathSteps for the through path and for every second surface on each chunk. PrepareGhostFan now takes the ghost system and stores through and paths in the fan once. The reflection index is computed inline as legOne plus s1 - 1 - s, so the separate reflections vector goes away. The call site passes *ghost. A test should pin down that the shared-fan rows still match TraceDoubleBounce ray by ray, which the existing SharedWaysLandEveryRayWhereTheWholePathDoes test covers. A stopped run should still give only the completed rows.